The `--host` option declaration in the keygen command setup runs past the line length used in the rest of the file. It should be wrapped to match the surrounding formatting, so the source stays readable and passes the project's formatter checks, with the CLI behaving exactly as before.

In `declareKeygen`, the call `value(c, "--host", "HOST", "...")` has the full description string on the same line as the call, so it runs well past the width of the other declarations. The chained `->required()` sits on the next line. The other multi-line calls in this function, such as `passphraseOptions`, break after an argument and indent the rest to line up under the first argument.

I will move the description string onto its own continuation line, aligned with the first argument, and leave `->required()` where it is. The string text, option name, metavar and required flag all stay the same, so the help output and parsing do not change. No test needs to change. Running the formatter over the file and checking that `--help` for keygen still prints the same host description is enough.